The simulated serial service still exposes and stores Qt types: sentBytes hands back a QByteArray, and settings, received data and the denied-port text are kept as QString or QByteArray. Every crossing into the std-based SerialService interface needs a conversion through the Qt bridge. The simulator should be plain C++, with bytes as the project's byte type and text as std::string. That way the sim and the tests built on it no longer need Qt. Observable behaviour must stay the same: settings validation, line-speed detection, failure codes and the denied-path text.

Today settings_ is a QString that settings() converts with str(). The method lineBaud splits it with QStringList, trims each field, uses toInt, and compares parity case-insensitively. Both received_ and each slot's sent buffer are QByteArray, fed by qtBytes, and output() copies the span into a QByteArray only to convert it back for toolSends. None of this needs Qt. I'll switch to std::string and Bytes, include seams/text.h instead of qt_bridge.h, and drop the round trips. sentBytes can return a const reference to the slot's buffer, since the slot lives as long as the service.

The parsing has to keep Qt's semantics. QString::split keeps empty parts, so "9600,n,8,1," must still count five fields and be rejected. I'll write a small comma splitter that keeps empties and always yields at least one element, which makes indexing field 0 safe. Case-insensitive "n" becomes a check for "n" or "N". Before, lineBaud trimmed the baud field but setSettings did not. I still need to check whether parseInt trims, so that both keep working as before. In setSettings I'll assign only when the baud is positive instead of assigning and then restoring, and keep the kUnsupported failure. The denied path becomes "/dev/ttyS-sim" plus std::to_string of the port. The HID sim gets the same treatment. Test code that takes sentBytes as a QByteArray probably needs updating.

Tests should pin down several things. A trailing comma gives -1. "N" parity is accepted. Spaces around fields are tolerated in lineBaud. A zero or garbage baud keeps the old settings and raises kUnsupported. The denied text matches the earlier format. sentBytes accumulates across several output calls.